When something other than a regular file sits at the data folder's lock path, the program's start just fails without saying why. That something could be a folder, a FIFO, a socket, a device or a symbolic link, possibly dangling. The user should be told what stands there, including where a link points and whether its target is missing, so they know what to move away or remove.

Today the whole-file helpers offer only IsNonRegularEntry, which uses stat and so follows links. It answers yes or no and can't say what the entry is. A dangling link fails stat, so it doesn't even count as non-regular. The lock code opens with O_NOFOLLOW and then lumps every such case into Failed. I want a function that describes the entry itself, using lstat so the link is not followed. It returns an empty string for a regular file or for nothing at the path. Otherwise it returns a short phrase: "a folder", "a FIFO", "a socket", or "a device" for both character and block devices. A link becomes "a symbolic link to <target>", with ", which does not exist" when exists() through the link fails. If read_symlink errors I fall back to plain "a symbolic link". Any other type gets "not a regular file".

The single-instance code's refusal path will call this to return InTheWay, and the start message builds on the phrase. Tests should pin the exact strings for a folder, a FIFO, a dangling link and a link to an existing file. They should also check that nothing gets created through the link.